When an HTTP attempt fails because the body is too large or a redirect is refused, the log line includes the full request target, query string and all. The query can carry a shared access signature, so that credential ends up in logs. The log should show only the path.

Today, in PerformHttpCall, when a transfer error has kind BodyTooLarge or RedirectRefused, I record "attempt N for <target.path> failed: <message>". Despite its name, target.path holds the whole request target, including anything after '?'. For storage URLs signed with a shared access signature, that means the signature goes straight into the log. I still need to check whether other log sites in the file do the same.

I'll add a small helper in the anonymous namespace that returns the target up to the first '?'. If there is no '?', find returns npos and substr returns the whole string, so plain paths don't change. I'm stripping at log time rather than editing target.path, because the request itself still needs the query. A fragment is unlikely in a request target, so I'm ignoring it. A test should drive a RedirectRefused or BodyTooLarge failure with a target carrying a query and check that the recorded line has the path but no query text.